The vertical Gaussian pass can only be run over a whole plane at once, in or out of place. Callers that produce input rows incrementally need to advance it one output row at a time, with results identical to the full pass.

Today verticalKernel walks each column block from y = 1-N to h-1. For each row it builds a pair-sum row s in the kernel: bottom plus top, whichever one exists, or zeros. It then hands s to the dispatched passes().step. When in == out, it also keeps a ring of N+1 saved rows so that already overwritten rows can still be read as top rows. None of this is reachable from outside. I want to expose a single row of the recurrence as verticalStep, taking the top and bottom input rows directly, with null meaning outside the plane. The pair sum moves into the dispatched step, so every step implementation gets the new top/bottom signature. Each one has to handle top-only, bottom-only and both-null rows the way the old copy/fill code did. I drop verticalInPlace and its ring. A caller that drives steps itself can keep whatever rows it needs. Any remaining users of verticalInPlace still need a look.

The edge cases are the warm-up rows where row is null (y < 0) and the bottom rows where y+N-1 >= h. When h is small, both inputs can be null. Partial blocks where cw < kColumnBlock but the stride stays kColumnBlock also matter, as does state being all zero before the first step. A test should drive verticalStep row by row and compare it with vertical over the same plane. It should cover tiny heights, widths that are not a multiple of the block size, and every dispatched step variant.